The test helper that runs the program under test only offers a blocking call: it starts the program, waits for it to finish and returns the output. Tests that must act on the program while it runs, for instance sending it a stop signal mid-run and then checking how it exits and what it printed, cannot be written. Captured stderr also has no line-by-line accessor like stdout does. The helper also leaks pipe descriptors on some failure paths. We want tests to start the program, do something while it runs, and then collect the result, without leaking descriptors or children.

Today RunProgram builds the environment, creates two close-on-exec pipes, spawns the executable with posix_spawn, and then polls both read ends until they close. If the whole-second elapsed time exceeds the timeout, it sends SIGKILL. Finally it reaps the child with waitpid and fills in exitCode or signal. Everything happens inside one call, so the pid never reaches the caller. A test cannot signal the child, touch its runtime directory, or interleave its own actions with the run. The new stop-signal handling in the process code is exactly the kind of behaviour I want to test, and it needs that window.

I am splitting the function into two phases held by a small object. The StartedProgram constructor does the setup and spawn, keeping pid_, out_ and err_. StartedProgram::wait(timeoutSeconds) does the polling, killing and reaping, and returns the ProgramResult. RunProgram becomes a one-liner that constructs and immediately waits, so existing tests keep their behaviour. I prefer this to a callback parameter on RunProgram. A callback would run at one fixed point, whereas an object lets the test do arbitrary work between start and wait, including reading the pid.

Along the way I am fixing the descriptor handling. If the first pipe2 succeeds and the second fails, the first pipe's ends are currently leaked, so I close them before returning. After the poll loop, any descriptor still open is closed. This matters when the loop leaves early, for example when poll fails. Once the child is reaped, pid_ drops to 0 so that a second wait, or the destructor, does nothing. If the spawn failed, pid_ stays unset and wait returns an empty result. The constructor cannot report failure other than through that empty result, which matches what RunProgram returned before.

The destructor matters because a test might start a program and then fail an assertion before waiting. If pid_ is still positive, it calls wait(0). For that to kill and reap immediately, rather than after up to a second, I am changing the timeout check from greater-than to greater-or-equal on whole seconds. A zero timeout then fires on the first pass. It also means a timeout of N now fires one second-boundary sooner than before, which I think is acceptable. The object owns a pid and two descriptors, so copying it would double-reap. The header probably needs to delete copy operations, and that still needs a look along with declaring the new members and errLines.

For stderr I am pulling the line splitting out of outLines into a free SplitLines helper and adding errLines on top of it. Splitting still drops the terminating empty piece after a final newline, exactly as before.

Tests should pin down several things. RunProgram still returns the same exit code and output for a normal run. A started program can be sent SIGINT or SIGTERM and its exit status observed through wait. A StartedProgram destroyed without waiting leaves no zombie behind. A program exceeding its timeout comes back with signal set and no exitCode. errLines should split stderr as outLines splits stdout.